The fast nearest-point search on the cycloid only approximates the plain walk. Its rolling angle agrees to about 1e-11, and it quietly falls back to the walk on a share of beads. At fine tolerances ("--" pressed many times) this can differ from the reference or run unbounded. The search should give exactly the walk's grid point, or fail exactly where the walk fails. Each answer should be one it can vouch for, so results do not depend on which route ran.

The comparison test now checks fast.fi2 and fast.psiC against the walk only to within 1e-11. It also counts fast.walked and accepts up to n/100 beads where the fast search fell back on the walk. That tolerance hides real disagreements. If the fast route lands on a neighbouring grid point, the rolling angle differs by a multiple of Dfi, and at a tiny Dfi that difference fits inside 1e-11. The fallback count only measures speed; it says nothing about correctness.

The search is being reworked into a path over grid points that stops at a proven index or throws Failure, as the walk does when it turns round. So the found point now carries `proven` instead of `walked`. I tighten the test to ASSERT_EQ on fi2 and EXPECT_EQ on psiC, and I require fast.proven on every sample. The fallback budget goes away, because it no longer describes anything. I keep the check that the seeded search matches the walk's k, and the check that psiC stays within Dfi of psiB. The header comment changes to say the expected result is the same grid point or the same failure. Dfi now has a floor where steps would vanish in rounding. Setup already refuses KDfi past that floor and the "--" button stops there, so the test should not go beyond it.